When a tree is too wide or tall for a PNG image, `tree -o file.png` should fail with exit code 2 and a message that names the PNG limit of 32767 pixels a side. The message should point the user to SVG, PDF or WMF, and saving to one of those formats should then work.

Separately, text nested too deeply is currently reported as "nested deeper than 32767 levels" under a memory error. It should instead say plainly that the tree is too deep, because no node can lie more than 32767 levels below the root.

The CLI tree test checks two messages. For deep bracket text it still expects exit 2 but only looks for "nested deeper than 32767 levels". The bracket-text tests show that message is wrapped in "Not enough memory for the tree-object to proceed". That phrasing is wrong: the input is valid, and the layout grid simply cannot place it. The core is being reworded to "The tree is too deep: no node can lie more than 32767 levels…", and loading a file gets the same treatment as a limit error rather than a memory error. So this test has to look for the new prefix. The two messages are worded differently, since the file message names the file, so the test should match on the text message's own wording.

I also want a test for the PNG case. A bracket tree with five leaves and `--hdist 10000` ends up more than 32767 pixels wide. Exporting it to PNG should exit 2, and stderr should contain both "too large for a PNG image (at most 32767 pixels a side" and "save it as SVG, PDF or WMF instead". I check the two strings separately so that small wording changes in between don't break the test. The test should then run the same arguments with a `.svg` output and expect exit 0. That proves the vector formats really are the way out and that the CLI refuses large PNGs only.